The data-driven run tests can only launch the command-line tool, so none of the scripted cases can start the programmer (the GUI application) with its own arguments and check its status, output and error output. I want a case in the test data to be able to name the programmer's command line, so its start-up behaviour from the command line can be pinned down alongside the tool's.

Today the helper `program` always starts `PROGRAM_TOOL` and passes along whatever arguments the row carries, after peeling off a trailing ">FILE", ">&-" or "2>&1". The rows come from the test data: the ">" entry supplies the tool's arguments, split by `wordsOf`. So there is no way for a run to start another binary. Rather than adding a second helper or a separate column for the program path, I make the first element of the argument list the command. `program` takes it off with `takeFirst` before any of the redirection handling and hands it to `tool.start`. The existing rows then just get `PROGRAM_TOOL` put in front of the words from ">", so they behave as before.

A run that wants the programmer gives a "$" entry instead, written as a whole command line. The word "ROTALINE" in it is replaced by the `PROGRAMMER` path, so the data file stays independent of the build directory. I choose between the two by whether `run.values("$")` is empty. The redirection handling still looks at the last argument, and that holds once the command is gone, because redirections always sit at the end. The other suite's new relative-name test launches `PROGRAMMER` directly, so `PROGRAMMER` probably needs to be defined for this test target as well. That still needs a check in the build files. A test should pin down that an existing tool row gives the same results as before and that a "$" row really runs the programmer.